The name for the third kind of command body, `AsyncTextBody` with its `async_text` member, is misleading. Such a body answers a `BodyValue`, which is either a Json tree or a JsonText, not only text. The name should say that either kind may come back, so readers and people writing commands are not misled.

Today `CommandBody` holds one of three function pointers: `sync` answers `Result<Json>`, `async` answers `Task<Result<Json>>`, and `async_text` answers `Task<Result<BodyValue>>`. `BodyValue` is `std::variant<Json, JsonText>`, so a body in the third slot may hand back a parsed tree as well as raw text. The comment above `Body` already says a body answers Json or either kind of BodyValue. The "text" name contradicts that and suggests text only. I rename the alias to `AsyncTreeOrTextBody` and the member to `async_tree_or_text`, along with the matching constructor. Behaviour stays the same.

The rename is purely lexical, so every reader of the member has to follow. That includes the blocking `call` path, which unwraps through `value_of(block_on(...))`, and `run_async`, which awaits the body and passes the result to `answer`. Command tables that build a `CommandBody` from such a function probably still compile unchanged through the implicit constructor, but any code that spells out `AsyncTextBody` or `.async_text` needs a look. Existing tests should pass unchanged. A build is the main check, and a test calling one tree-answering and one text-answering body through `call` would fit here.